A firmware update can stall with no message at all. If the device is asked to restart into its boot loader but comes back running its firmware, nothing happens. The same is true if it comes back from MCU Reset still in its boot loader. The window just sits there. An unplug during the closing commands is also reported as a DSP unplug. Every update should end either in success or in one box that says what actually went wrong, with Start Program offered again.

Today checkOutBootLoader and checkOutRunMode react to a returning device only by button state, updateActive and runStep. They never look at updatePhase, so a device that reappears in the wrong mode leaves the phase at AwaitingBootLoader or AwaitingRunMode forever. The fault tests even had a helper that accepted this quiet stall as an outcome. I want each arrival checked against the phase the update is in. A boot-loader arrival while AwaitingRunMode means the firmware did not start. A run-mode arrival while AwaitingBootLoader means the restart skipped the boot loader. Both go through interruptUpdate with their own text. I am not waiting for a time-out here: the device has already told us its state, so reporting at once is more precise. The new wait watch timer probably covers devices that never return. I am also splitting the Closing unplug from ProgrammingDsp so its message is accurate. A small holdsBootLoader query is useful for the watch logic too.

Phase changes now go through enterPhase instead of direct assignment, presumably so the watch timer can be armed or cleared per phase. Every assignment site in the other files needs the same treatment. dropLink should close the reply gate through the shared helper rather than just clearing rxEnabled, so the gate state stays consistent. Tests should pin that each phase meeting each event ends in exactly the named box, or in Program OK, and that a later update completes.